Running work beside the window's thread gives back only an int status, so when the work produces something else, like the carry-forward result here, the caller has to fill a captured variable and return a dummy code. The work's own result should come back directly.

In OnStart the carry-forward runs through m_frame.GetMakeMsgID().RunBeside inside a CDataWait scope. The lambda assigns carried from CClosingService::CarryForward by reference and then returns CMakeMsgID::kOk only because RunBeside insists on an int. That status is ignored, and nothing in the code says the kOk is meaningless. The closing controller and the master import do the same, and ReloadCalendar adds a separate stopped out-pointer.

I am making RunBeside and LongWork::Run return the lambda's own value together with a stopped flag. The inner run in CMakeMsgID becomes a Hold over void work that reports whether the work finished. Here I assign the returned .value to carried and drop the dummy kOk. The balancesRemade check after the block is unchanged. If the run is stopped, .value is probably default-constructed, so carried.balancesRemade would stay false and no prompt appears. That is worth confirming. A test should check that a completed run hands back CarryForward's outcome, and that a stopped one reports stopped with a default value.